In a big world the contact pass and the other per-tick passes spend most of their time waiting on memory. They walk the creature list by following `next`, and each step stalls on a cache miss before the next address is even known. The aim is faster ticks in large populations, with results exactly the same as now and the list order unchanged.

Today `contactPass` hands `scan.build` the list head. `build` then chases `next` to fill `creatures`, and the cull and partner-dropping passes chase it again. With far more creatures than the caches hold, every hop waits on the one before it. I'm keeping an array copy of the list on the World. It is rebuilt only when a link or unlink counter has moved, and `build` takes that array instead of a head pointer. Once the addresses sit in an array, I can prefetch ahead. `build` fetches list entries 32 ahead. In `meetAll`, the creatures a turn visits are scattered through the list, so when the scan is gridded I prefetch all of `scan.visits` after `collectVisits`. I also prefetch the partner of the creature `bodyAhead` away, beside its body. I'm not going with a pool or a resort of creatures, because that would change addresses and memory layout. This approach only changes what gets fetched early.

The risk is the array going stale. Every append and removal has to bump the counter, and so does any code that links by hand, loading included. Load therefore hands its list over through one call instead of swapping pointers directly. The cull rewrites the array as the kept creatures and marks it current. Ungridded scans skip the prefetching of `scan.visits`. A test should check that a seeded run gives identical results over several steps with births and deaths, and that the array matches a walk of `next` after culls and after a load.